Forms can't colour a static control today. There is no way to give a label or picture its own text or background colour; the system's colours always apply. Controls also can't show a different mouse cursor, and fonts can't be underlined. Together these block things like a clickable, link-styled label. Callers should be able to set a static control's text and background colour, and to leave either one at the system default. A change should repaint the control at once, and whatever GDI resources it takes should live no longer than the form.

Right now the form only keeps fonts alive, in `fonts_`, and deletes them in its destructor. Static controls get their colours from the system because the panel dialog procedure never answers WM_CTLCOLORSTATIC. To colour a background I need a solid brush for each coloured control, and that brush must outlive painting. Rather than add a second list for brushes, I'll widen the font list into a general list of HGDIOBJ, which can hold fonts, brushes and bitmaps. `AdoptFont` becomes `AdoptObject`, and callers such as `TControl::SetFont` need updating. Recolouring a control repeatedly would pile up brushes, so I'll add `FreeObject`, which deletes an adopted object early and ignores objects it doesn't own.

The form keeps a record per control id with its text colour, background colour and brush. Setting colours again replaces that control's record and frees the old brush. A private `ControlColors` handler looks up the record by `GetDlgCtrlID`. It sets the DC's text and background colours, and any default side falls back to COLOR_BTNTEXT or COLOR_BTNFACE. It returns the record's brush, or the system face brush if there is none. For controls with no record it returns null, so the system keeps handling them. A dialog procedure returns the brush itself, not an LRESULT through SetWindowLong, which matters here. I use CLR_INVALID as the default marker so that a real colour can never collide with it. Tests should cover replacing a control's colours, the partly default case, and brushes being freed.